Several test helpers each capture user message boxes on their own. Each keeps its own static list, installs its own hook and clears it again in teardown, and they store and format the captured text differently. The detection test fixture is one of them. I want one shared way of capturing user messages that every test uses, so captions are recorded the same way everywhere and the copied hook setup goes away.

Today the detection fixture defines its own `Messages()` static vector and a `CaptureMessage` callback that stores only the message text and drops the caption. `SetUp` clears the vector and installs the hook with `SetMessageBoxHook`, and `TearDown` removes the hook again. The image test helper (`UserMessages`), the data-roots helper (`TestDataRoots`) and the e2e `UserMessageWatch` each repeat this pattern with small differences: some store "caption / text" and some store a struct that also keeps the style. That is why tests assert on text in inconsistent shapes. The plan is a shared RAII capturer in common/CapturedMessages.h. Constructing it clears the list and installs the hook, and destroying it removes the hook. The fixture holds one as a member, so its lifetime matches the test, and the manual calls in `SetUp` and `TearDown` go away. Because the include of diag/ErrorReport.h was only there for the hook, it can go too.

Tests that read `Messages().back()` now have to change. The flood-fill and shape-allocation tests should compare the whole list from `CapturedMessages::Texts()` with a single "Error - Exiting Plugin / …" entry. That pins down the caption as well as the message, and shows that only one message was raised. `TestDataRoots::Messages()` can forward to the shared store so callers that need `style` keep working.